In the zo2 area script, names and hand-written boilerplate no longer match the rest of the area scripts. The constant ArrowTime claims to be about arrows, but all it does is say how long objects 941 and 942 stay in state 0. Its name should describe that behaviour without guessing what the objects are. Event01 block 2 also spells out its own storage words and trigger and event block for a call polled every tick. Other areas now use shared forms for this same pattern. zo2 should use them too, so it reads like the others and stays easy to maintain, with no change in game behaviour.

Today zo2 defines ArrowTime as 600.0 and passes it to CYCLE_OBJECT_STATE for objects 941 (lines 209 to 211) and 942 (lines 423 to 425). The comment already says what the value means: those objects stay in state 0 this long. The word "arrow" goes beyond anything the code shows. The other scripts are being renamed the same way, with GeneratorLight becoming CycledByGenerator, Beacon becoming RideOverObject, and the door names becoming FirstFightObject and ClosingLineObject. So I'll rename this one to CycleTime, keep the value and the comment, and update both call sites. Those are probably the only uses, but I'll grep to be sure.

Block 2 is an anonymous struct with activeFlag, a shieldpickupcheck<zo2>::State, and lineCursor. Its function does TRIGGER(true), then EVENT_BLOCK(1, 2), then CALL(173, …) with InUnit(915) and InUnit(916). That is the same shape zo10's block 3 and ho11's fade blocks are moving off. I'll swap the struct for MonitorCallWords<shieldpickupcheck<zo2>> and the body for PollEveryTick<zo2, 1, 2, 173, shieldpickupcheck<zo2>>, passing C, R, S, the block words, and the same two inputs. I could add a local macro in zo2, but that would just create a third form of the same thing. Sharing the helper keeps the event/block numbers, line id 173 and argument order checked in one place.

The risk is layout and behaviour. The block words sit inside the event's storage struct, so MonitorCallWords has to keep the same field order as the anonymous struct. If it doesn't, saved state and the offsets of later blocks, such as block3, would shift. PollEveryTick also has to match the macro sequence exactly: it fires every tick with no extra condition and returns the same status. A check should pin the size and offsets of block2 against the old layout. A run of the shield pickup should give the first player the shield at pickup 915 as before. The state cycling on 941 and 942 should still last 600.0.